The IVR save code and the IVR load code each carry their own private, case-insensitive check for whether a record name ends in a given extension. The two copies can drift apart. Both sides should decide what counts as a ".wav" (or ".mp3") file in the same way.

Right now `LIVRSave::WriteFileRecord` uses a local `IsWave` that checks whether the name is at least four characters long and whether its last four characters match ".wav" without regard to case. If so, it converts the file through a temp file before writing the record. The loader has its own `HasExtension(name, ext)` doing the same suffix test with `EqualIgnoringCase`, and uses it for ".mp3" and ".wav". Having the rule twice means one side could change alone, and then a file could be saved as wave but not restored as audio.

I'll move the general form next to `IvrNameIsSafe` in the shared ivrfile header as `IvrHasExtension(name, extension)`. I'll delete `IsWave` and the loader's copy, and drop the `TextCompare.h` include from both files, since `EqualIgnoringCase` is then only used in the shared source. The length guard stays, so names shorter than the extension still return false. A test should pin down mixed case (".WAV"), a name that is exactly ".wav", and a name shorter than the extension.